When two processes start their traces within the same second, they get the same file name. Opening the trace truncates the file, so the second process wipes out the lines the first has already written. Opening a trace file should keep whatever is already there and add to the end of it.

Today `openFile` records the base path, resets `fileCounter_` and calls `reopenLocked(path)`. That helper closes any current file and calls `fopen` with "w", which truncates. The same helper is used on rollover in `writeQueue`. There it either moves to `counterPath(++fileCounter_)` or reopens `path_` from the start, and truncation is deliberate so no stale tail of older lines stays behind. So I can't just change the mode to "a" everywhere. Rollover of the same path would then never shrink the file.

Instead I give `reopenLocked` a `bool append` parameter that picks "a" or "w". `openFile` passes true, with a comment explaining the same-second name clash. Both rollover calls pass false, so that behaviour stays as it is. I update the header comment on `openFile` to say it opens for writing at the end.

`rows_` is still reset to 0 on reopen, so an appended file probably gets a fresh header written mid-file. That needs a look.

A test should write lines, call `openFile` again on the same path, and check that the earlier content survives. It should also check that non-counter rollover still truncates.